The DialX pool does not build on Windows. This header pulls in only POSIX socket headers, and its entry declarations import the calls even when the DLL that provides them is being built. Windows builds of the driver DLL and the host programs need to compile and link.

Right now this header includes sys/socket.h unconditionally and then entry/DialX.h, where the entry calls are probably tagged with TRS_IMPORT. On Windows, sys/socket.h does not exist, so I will use winsock2.h and ws2tcpip.h under _WIN32 instead. The import tagging is the subtler part. When DIALXNT.dll itself is being compiled, those calls have to be exported, not imported. Otherwise the driver and the host programs would have nothing to link against. I will include platform/Compiler.h first so that TRS_IMPORT and TRS_EXPORT are defined. Then, only when both _WIN32 and DIALXNT_EXPORTS are defined, I redefine TRS_IMPORT as TRS_EXPORT before DialX.h is pulled in. This keeps the macro swap in one place and leaves DialX.h untouched for every other consumer.

Other files need matching work. The socket code moves to a shared Net header. Keepalive tuning uses SIO_KEEPALIVE_VALS, and getaddrinfo is gated on NetStart. localtime_r has a Windows branch, module loading uses LoadLibrary, and mkdtemp needs a replacement. The build probably has to define DIALXNT_EXPORTS only for the DLL target, and that still needs a check. A test should confirm that a Windows host can load the DLL and resolve its exported calls, and that POSIX builds are unchanged.